Engine tests for the script runtime still work by installing a fake UI prompter and checking the dialog icon and text that the engine pops up, for example the stack dump. The engine should not depend on platform UI to report things. Its reports, each with a topic and a reason, need to be checked directly, so engine tests no longer pull in the platform UI layer.

Today the script runtime test fixture holds a ScriptedPrompter and a ScopedPrompter so that the dialog shown by OpStackDump is captured. The test then checks that exactly one message was recorded, that its icon is PromptIcon::Information, and that its text is the full stack listing. That means an engine-level test includes platform/ui/testing/scripted_prompter.h and treats "showed an information dialog" as the observable outcome, when what matters is that the runtime reported a stack dump. The engine side is probably moving to emit reports that carry a topic and a reason, and the recorder for those lives in engine/foundation/testing/recorded_reports.h. The const block, street compiler and z3d tests are being moved the same way.

I swap the fixture members for a single RecordedReports instance and drop the prompter include. The assertions stay the same in substance. Running the dump twice must still produce one entry, and its Reason must still equal the exact "Stack Dump\r\n\r\n..." text with eight entries. The icon check becomes a check that Topic is ReportTopic::ScriptStackDump. That keeps the "once and then never again" behaviour and the formatting pinned down without tying the test to dialog styling. I should confirm that OpStackDump really reports under that topic.